The INI storage tests assume POSIX throughout. That keeps them from passing on the Windows build. One test expects a new file to be created owner-only through permission bits, but on Windows access rights live in the file's ACL. Another creates a symbolic link with the standard library, which the Windows build's C++ library cannot do. A third checks in one test both that permissions are kept and that no temporary file is left after replacing the file. The no-leftover guarantee matters on every platform and should still be checked on Windows. The POSIX-only checks should run only where they make sense.

Right now the IniStorage tests assume POSIX. NewFileIsOwnerOnly compares permissionsOf against owner_read | owner_write. ExistingFileKeepsPermissionsAndLeavesNoTemporaryFile sets a mode, writes, then checks both the mode and that the folder holds only ss_storage.ini. SymbolicLinkIsFollowed builds a link into a "real" folder. On Windows the permission bits say little, because rights sit in the ACL, and the C++ library there creates no symbolic links. These tests are wrong or unrunnable on Windows. The reason is the platform, not a fault in IniFile. The Win32-specific tests are meant to cover ACLs and links on that side.

I could loosen the bit checks on Windows, the way the default-settings tests do with expectOwnerOnly, which only checks that owner_write is present there. Here that would add nothing, since these tests exist only to pin POSIX modes. So I wrap the two permission tests and the symlink test in #ifndef _WIN32, each with a short comment saying where Windows coverage lives. The catch is that the combined test also carries the temporary-file check. That check is platform-neutral and should not vanish on Windows along with the mode check.

So I split it. ExistingFileKeepsPermissions keeps only the mode assertion, inside the guard. A new ReplacingLeavesNoTemporaryFile runs everywhere. It overwrites an existing file and also creates a fresh new.ini, so both the replace path and the create path are covered. It then expects the folder to hold exactly new.ini and ss_storage.ini. The set literal needs parentheses inside EXPECT_EQ because of the comma. I also assert the rewritten content, "; keep\n[S]\nk=2\n", to show the replace really happened.

One thing to watch is line endings. Other tests now use withPlatformLineEnds for newly created files. The replaced file here starts from kContent, and I expect LF output, which suggests an existing file keeps its line endings. That seems consistent with how the other tests are being adjusted, but it is worth confirming on the Windows run. The remaining tests, such as the read-only and folder-in-place ones, are left unguarded; they probably already work on both platforms.